The benchmark that compares walking and editing rows through Dataset against raw SQLite calls is not formatted to the project's code style. Several statements run past the column limit, and long arithmetic expressions break after the `+` operator, while the expected style puts the operator at the start of the continuation line. Running the formatter over this file produces a noisy reflow that obscures real edits in review. The benchmark source should match the formatter's output exactly, with no change to what it measures or prints. The neighbouring tests and the other benchmark need the same treatment.

The benchmark builds tables of a few sizes in `BenchDb` and times two pairs: `DatasetOpenWalk` against `RawOpenWalk`, and the PostEdits pair. `main` then prints a table of dataset/raw ratios through `RatioReporter`. Several lines break the style. The `conn.prepare` call that joins `insert`, `marks` and the closing parenthesis is wrapped by argument rather than by assignment. The `sum +=` accumulations in both walks and the `chars +=` accumulation in `DatasetOpenWalk` leave a trailing `+` on each line. The `reinterpret_cast` of `sqlite3_column_text` runs past the limit. So do both `std::printf` calls in `main`: the header line and the per-pair ratio line.

The cause is most likely that this code was written or edited without the formatter, or with a configuration that broke after binary operators. The current style breaks before them and keeps a shorter column limit. The other files touched alongside this one show the same pattern: long `QStringLiteral` SQL moved onto its own line, lambdas in `SetFilter` wrapped, `sqlite3_prepare_v2` arguments reflowed, a multiplication moved to the start of its line. So this is a project-wide catch-up, not something local to this file.

I want to run the formatter over the file rather than hand-edit it. Hand-editing tends to miss lines and drift from what the tool produces, and the next run would churn the file again. I could also wrap these blocks in format-off markers or loosen the style to fit the existing code. That would keep this file as an exception and leave the mixed styles in place, so I prefer to accept the formatter's output.

The risk is touching semantics while moving tokens, so a few spots need care:
- In the `sum +=` expressions, the operands and their order must stay the same. Each stays a single expression with only the line breaks moved, so the value and evaluation are unchanged.
- String literals must not be split or merged. The format strings `"%-10s %6s %12s %8s %14s\n"` and `"%-10s %6d %12.2f %8.2f %8.2f (target <= 3)\n"` have to stay byte-for-byte, with the same argument order. That keeps the printed table identical.
- The `for (int k : {2, 3, 4, 5, 9})` loop and its `QString::fromUtf8` length count keep the same body.
- The `(target <= 3)` text in the ratio line stays as it is.

Nothing outside formatting should change. No identifiers, no SQL, no sizes in `kSizes`, and the pre-build loop that calls `db(n)` before timing stays as it is. The tests in the other files get only whitespace and line-break changes too. That includes the reflowed `Case` array initializer and the expanded `"delete"` step lambda, which must still call `First()` and then `Delete()` in that order.

No new test is needed, because behaviour does not change. What should be checked:
- Running the formatter again on this file reports nothing to change.
- The benchmark still builds, runs and prints the same header and columns.
- The existing Dataset and row-view tests still pass, which confirms that the reflowed initializers and lambdas still mean the same thing.